Keyword search slows down in large libraries whenever a query contains a word that appears in most screenshots, such as everyday interface words. Every search term is sent to the bm25 read, so a common word makes FTS5 score nearly every row before the best few hundred are kept. That costs time and hardly helps the ranking, because such a word tells rows apart very little. In large libraries, common words should stop driving the ranked read. Small libraries, and libraries without a readable vocabulary, should rank exactly as they do now.

Today `KeywordPlanner::plan` takes only the terms. It emits one relevance pass over the user's words through `allOrAny`, which is "(all) OR (any)", so a row with every word scores twice. It then adds a second relevance pass over the expansion words at `expansionWeight`. Nothing looks at how often a term occurs. A word found in 97,000 of 100,000 rows therefore makes bm25 score almost the whole index, and its inverse document frequency is near zero. The repository can already return `FullTextStatistics` (row count and per-term document frequency), and `keywordSearch` is gaining a newest-first order. That read can stop at its limit because FTS5 walks rowids in order.

So `plan` gains optional statistics and a `minRows` threshold. Planning applies only when statistics exist, rows is greater than 0, and rows is at least `minRows`. A term counts as common when its document count is strictly greater than `commonShare` times rows, so a term exactly at the share stays telling. I split the user's terms into telling and common. With no common terms the plan is the old `allOrAny` pass over the telling terms. With only common terms it becomes a single newest-first pass over them. With both, the relevance pass is all of the user's words OR any telling word, so full matches still count twice but only rare words make a row match. It is followed by a newest-first pass over the common words, marked `fillsUp`, which is read only when the first pass leaves room. Common expansion words are dropped entirely, and the rare ones keep their 0.5-weight pass. I considered just dropping common user words, but a query of common words alone would then return nothing, and a row holding every typed word deserves its bonus.

To build "all" without copying code, I factor the join into a private `joined` helper behind `any` and a new `all`, and rewrite `allOrAny` on top of them. `KeywordPass` gains the `fillsUp` flag, and its `Order` becomes the repository's `KeywordOrder`. Every existing brace initialisation now spells out the fourth field. The search service probably still needs a look so that it passes statistics in, reads Newest passes in the new order, and honours `fillsUp` without counting duplicate rows twice.

Tests should pin down each plan shape: no common term, a term exactly at the share, common plus rare, common only, common related words dropped, and a common user word with a rare related word. They should also cover the fallbacks: a library just under `plannedRows`, no vocabulary, and an empty library. All of these should give the full plan.